When an event-loop gap is measured, the time subtracted for machine stalls only considers the core the thread was on at the previous tick. If the thread is woken onto another core that stalled, that stall is wrongly counted as the loop's own delay. Both cores' stalls should be discounted, without counting overlapping time twice.

Right now `MachineStalls::stalledWithin` takes a single core. It sums the overlap of each of that core's recorded stalls with [from, to]. `EventLoopWatch` records each gap with `lastCore_`, the core from the previous tick. `longestOwn` then subtracts that core's stalls alone. But the thread may be woken onto a different core, which then has to run it, and a stall there inflates the gap without being subtracted. So I'll record both the start core and the core from `sched_getcpu()` at the end of the gap. I'll also make `stalledWithin` accept an `initializer_list<int>` of cores.

Summing each core's stalls separately would double-count time when both cores stood still together, and could even exceed the gap. So I'll clip each stall to [from, to], collect the pieces, sort them, and sweep once so overlaps count only once. Invalid or unwatched cores are skipped. When the start and end core are the same, the union still counts each stall once. A test should check that two overlapping stalls on different cores yield their union, that a repeated core gives no double counting, and that an out-of-range core contributes nothing.